The probe program that the tests run under vboard has no way to hand an SPI or I2C ioctl a data buffer that points at memory the process does not own. A real kernel answers such a call with EFAULT (-14). Under umockdev alone the program would abort. The tests need to confirm that a program under vboard gets the kernel's answer instead. The probe needs steps that make these calls on an open node, one for SPI and one for I2C, and print the result in the usual "op R" form.

Right now the probe's step() can do plain writes, I2C_RDWR with one write message, and SMBus block writes. Each of these uses a buffer the process owns. The new ioctl checks in the preload layer look at the memory an ioctl on a node points to. Without a step that passes a bad pointer, the tests can't reach that path. I want two steps, "badspi" and "badi2c", so the test table can list them next to "open" and expect "badspi -14" and "badi2c -14".

For an address the process surely does not have, I map one anonymous page and unmap it again. Then nothing of the process's is at that address. A literal like 1 or 0xdead would work too. But a freshly unmapped page is a real address with nothing there, so a check in the layer can't accept it just because it looks plausible. For SPI I fill a zeroed spi_ioc_transfer with tx_buf set to the gone page and len 4, and issue SPI_IOC_MESSAGE(1). For I2C I build one write i2c_msg to 0x27 of length 4 whose buf is the gone page, wrap it in i2c_rdwr_ioctl_data, and issue I2C_RDWR. Both results go through outcome() like the other steps, and each step takes no argument and consumes only its own name. mmap needs sys/mman.h.

I also document both steps in the header comment. The tests should open /dev/spidev3.0 or /dev/i2c-0 read-write, run the step, and see "open OK" followed by -14, with the probe exiting 0. The exit code is the proof that it was not aborted.